When history.csv cannot be written at start-up, yesterday's record is saved as a dated copy, but that copy never gets back into the history. A stored record of a later day, for example after the clock was set back, is also not protected. Both days should survive and reach the history once possible.

archiveFinishedDay is documented today to turn a record of an earlier day into its history line. It leaves a record of today, of a later day or of no day alone. It returns the history write's error when the record had to be kept as its dated copy. Nothing says the dated copy is ever folded back, so a day that misses the history once probably stays outside it. A record the start-up strip would replace without offering it back is probably lost. That covers a record of a later day and one whose date carries a time of day.

So I keep such a stray record whole as its dated copy. After the record is handled, dated copies of earlier days go into the history and are then deleted. I do not just retry the single record, because earlier failures leave several copies. Writing the history at each store is already the job of keepFinishedDay. The return value becomes the message naming where the day went, shown once by the caller. It still throws when neither write works. The header comment must say all this.

A test should make history.csv a directory. It should then check that archiveFinishedDay on yesterday's record returns a message naming the 2023-12-31 dated path. Next it removes the directory and runs archiveFinishedDay on a later-day record. That call should return nothing. The history should then hold yesterday's line, yesterday's copy should be gone, and the later record should read back unchanged from its own dated copy.